Formulas with a decimal comma, as French pupils write them (for example "0,5x^2-2,25=0"), are not read as formulas today. They should be accepted, and each number should still be drawn exactly as typed, with its comma, so the display matches what the pupil wrote.

The parser probably accepts only a decimal point, so in the layout constructor I retry `lis_formule` on a copy where commas become points, but only if the first read fails and the text holds a comma. A comma that acts as a separator still parses first time, so that retry leaves it alone. The swap is character for character, so every node's `debut`/`fin` span still points at the same positions in the original text. The catch is the number case in the box builder. Today it draws `mot(n)`, and that may come from the parsed, pointed form or a normalised value, so "2,25" would appear as "2.25". I build the label from `piece(n.debut, n.fin)` instead, the raw slice of what was typed, and convert it with `QString::fromUtf8`, giving it an explicit size because the string_view is not null-terminated.

I could instead teach the reader itself to accept commas, but a comma may already mean something else there, so a retry scoped to layout is less invasive. Other uses of `mot` for numbers, such as completion, still need a look. For tests, I add "0,5x^2-2,25=0" to the construction list. A test should check that it lays out and that the drawn number text keeps its comma.